The argument tests for the triangulation code treat "sorted" mode as if it promises to accept repeated points that are not next to each other, as with {0, 1, 0}, {0, 0, 0}. Such input is not sorted, so that promise is wrong. The tests should only describe what sorted input really guarantees: that any repeats sit side by side.

In `RepeatedPointsAreRejected`, the sorted case has two checks. One requires an error when equal points are adjacent, as in {0, 0, 1}, {0, 0, 1}. The other requires no error for {0, 1, 0}, {0, 0, 0}, and the comment calls this "only neighbours in the given order are compared". That second check turns an implementation shortcut into a contract. The caller broke the sorted precondition, and the test demands that the triangulation go ahead quietly with a duplicate point. That is not behaviour I want to protect. It also stands in the way of any later change that validates sorted input more fully.

I drop that expectation rather than flip it to expect an error. That keeps open how unsorted input given as "sorted" is handled, which probably depends on the triangulation code and needs a look. I reword the comment to give the real reason adjacent repeats are caught: with sorted input, repeats are neighbours. The adjacent-duplicate check stays as it is, still expecting "x-y data must be unique". The unsorted checks, including the -0.0 and +0.0 case, also stay unchanged.